When an administrator's program replaces a file under its name in a shared folder, and that name held another user's regular file, the replacement ends up owned by the administrator. The user loses their own file, and it becomes an administrator's file. The wanted outcome is that another user's regular file, once replaced by someone who can hand it back, still belongs to that user. It must still never keep set-id bits or a mode borrowed from someone else's file. The test covering replaced files' modes should check the owner as well.

Today SafeFileWriter::Open lstats the target. If it is a regular file owned by the effective user, the new file takes that file's mode masked to 0777. Anything else, whether another user's file, a link or a pipe, gets 0666 minus the umask. Ownership is never touched, so the new file belongs to whoever runs the program. For an ordinary user that is the only possibility. For root replacing someone else's file, it quietly moves the file into root's hands. The test agrees with this today: it expects st_uid to equal geteuid() in every case, including the two root-only cases that put a file owned by another user under the name.

My plan is to keep the mode rule exactly as it is and add one step in the fallback branch. When the thing under the name is a regular file but not ours, fchown the new descriptor to its uid and gid, and ignore any failure. A non-root caller simply fails the fchown and keeps its own ownership, so I don't need a separate privilege check. Links and pipes are left alone, because a link's target owner should lend nothing, the same as with the mode. The fresh mode is still set afterwards with fchmod. The fchown comes first, and fchown on a regular file may clear set-id bits, so the order matters only in that it never matters for the result.

In the test, each case gets an expected owner field that defaults to geteuid(). The two root-only cases use 65534. That presumably matches the uid the test gives the other user's file, which I still need to confirm. The assertion then compares st_uid with the case's owner.